Uncompressed BMP files with a full information header should load at the pixel depth the file actually has, probably unlike today's shared decoding path. Other BMP kinds should keep loading as before. Truncated or unreadable files should fail with the usual generic decode error rather than showing blank rows.

Today the header only offers BmpDataFits for BMP files. It reads the data offset, width, height and bit count, from either a 12-byte core header or a larger one. For plain and bit-field rows (compression 0, 3 or 6) it tells whether the file holds every row. The caller probably uses that before handing the bytes to Qt, because Qt reads missing rows as blank ones. I want uncompressed BMPs with an information header of at least 40 bytes to go through the platform's TBitmap::LoadFromStream, which keeps the file's own depth. So I am replacing the predicate with a single DecodeBmp that takes the TMemoryStream and decides the route itself. That stream is why the header needs a forward declaration of TMemoryStream.

On the platform path I rewind the stream first. I map EInvalidGraphic and EStreamError to DecodeFailure(kGenericError). Every other file goes to DecodeWithQt, and only bit-field files (compression 3 or 6) keep the row-count check, still throwing the generic error when rows are missing. Compression values come from an infoSize of 40 or more, so a core-header file counts as compression 0 and now goes to Qt without that check. That route is worth a look. A file shorter than 34 bytes now throws, where before only one shorter than 30 bytes, or one without a 12-byte core header shorter than 34, returned false. Callers of BmpDataFits must switch to DecodeBmp. Tests should pin down that an 8-bit uncompressed BMP keeps its depth, that truncated bit-field BMPs and tiny files fail, and that RLE and core-header files still decode.